When the session changes (one user logs out and another logs in), the chat connection's read loop can still dispatch frames that were queued for the old session, for example frames read while a call was being announced. Those frames then reach the next user's page. The connection should end for the session change right away, and the ended session's queued frames should be dropped with the connection rather than delivered.

Today `listen` registers a session watcher that calls `inbox_sender.push({Incoming::Kind::SessionChanged, {}})`. `Channel::push` appends to the back of the queue. Any frames already queued ahead of it are still handed to `read_loop` first, and `read_loop` emits them to the peer. By then the session they belong to has ended. The fix is to make the SessionChanged item the next one the receiver gets. I'll add a `push_ahead` to the channel's sender that shares a private `put` with `push` and uses `push_front` instead of `push_back`. The watcher then calls a small `end_for_session` helper, declared in the header with a comment that explains why. Filtering stale frames inside `read_loop` would need a session tag on every frame, and jumping the queue is simpler.

With this ordering, the frames left behind in the queue are never read. I need to check that tearing down the connection discards them. A test should queue several frames, fire the session watcher, and assert that `read_loop` returns on SessionChanged without emitting any of the queued frames. Plain `push` ordering should stay FIFO.